Two picture test suites each carry their own copy of the same routine: find a C compiler, build a small C11 program against an exported header with warnings as errors, run it, and check what it prints. Each copy also makes its own skip decision when no compiler exists. The copies can drift, and any fix has to be made twice. The picture export tests also keep a private gradient image builder. Both suites should share one compile-and-run step, skip when there is no compiler, and show the compiler's errors when a build fails. The test tables should follow the project's formatting.

Today headerMacrosAgreeWithTheFirstPixel and exportedHeaderCompilesToTheSameBytes each look up "cc" with QStandardPaths::findExecutable and call QSKIP when it is missing. Each then starts a QProcess with -std=c11, -Wall, -Werror, -I on the temporary folder, the source file, and -o to an executable in that folder. Each waits up to 60000 ms for the compiler and puts its standard error into the QVERIFY2 message when the exit code is not zero. It then runs the result with a 10000 ms wait and reads standard output. The first test also checks that the program exits with 0. That matters because its C program returns 1 when PIC_BITS_PER_PIXEL disagrees with the expected bits. The second test only compares the dumped bytes with the .bin file.

The same steps live in two places, so the flags, the timeouts and the skip rule can go out of step. I want one function in the shared test support header, next to Hex and ToHex, that compiles a C11 source with its own folder on the include path, runs it, and returns its output as std::optional<QByteArray> with an error string. I also considered a test base class or a macro that calls QSKIP inside it. QSKIP has to run in the test function itself, though, and a macro would hide control flow. So the function only reports, and each caller decides. The rule is this: no value and an empty error means there is no compiler, so the test skips. No value with an error is a real failure, and the error goes into QVERIFY2. With that rule the callers stay a few lines long, and the header needs <optional>.

There are edge cases to keep. A compile failure must still show the compiler's stderr, not just "failed". A nonzero exit from the built program has to count as a failure carrying an error. Otherwise the check that the header macros agree would be lost once the first test stops reading the exit code itself. A timeout in either step should also give an error, not a skip. The helper takes the folder from the source path, and both programs are written into m_dir, so the include path is the same as today. Where the executable goes is now the helper's job. Probably it should sit beside the source so the QTemporaryDir cleans it up.

The export tests' local Gradient goes away in favour of DitherGradient. The workshop test still calls its own Gradient(40, 30). So the shared builder probably needs a distinct name to avoid a clash between the two. I need to check that DitherGradient draws the same image: red rising across x, green down y, blue fixed at 100. Otherwise the comparison against OrderedDitherTo565 and the error bound in orderedDitheringIsRepeatableAndCloser change meaning. All three call sites in that test use it, so they stay consistent either way.

With the QProcess code gone, the QProcess and QStandardPaths includes can go from both test files. The long QTest::newRow chains in the data tables, and a few lines elsewhere, get reflowed to the formatter's style. That changes only layout, not the rows' values.

As for tests, the existing assertions are what should hold. The first-pixel rows should still print strings such as "2 1 16 31 32 8" and "2 1 24 255 130 66". The dumped logo bytes should still equal the exported .bin. On a machine without cc both tests should report a skip, not a failure. A deliberately broken source would show that the compiler's message reaches the failure text.